The Lightroom export summary that users see after writing to a catalog or to XMP sidecars is built from hard-coded Romanian fragments glued to numbers. Because of that it can't be translated, and it can't pick correct plural forms, so "1 fotografii" comes out wrong and other languages can't be served at all. The rest of the app is moving its user-facing text into the translation system. This summary should go the same way: every phrase translatable, counts driving the plural choice, and the seconds value still shown with one decimal.

exportSummaryText takes either the Catalog or the Xmp alternative of the result. It builds a std::string by concatenating std::to_string counts with literal Romanian fragments: the written and not-found counts for a catalog, and the created, updated and backup counts for XMP. The seconds, formatted by oneDecimal, go on the end. None of this passes through a translator, and the number sits outside the phrase, so no translator can reorder it or pick a plural form for it.

I'll turn each fragment into a qtTrId id that carries %n, passing the count as the plural argument, and build the sentence as a QString. I convert back to std::string only at the return, because callers still expect std::string. The seconds stay formatted by oneDecimal and go into the trailing phrase through %1. Using %1 keeps the one-decimal format and the "." decimal separator that oneDecimal produces. The fields are long long, but qtTrId's n is an int, so I'll add a small helper that clamps into the range 0 to INT_MAX before casting. A negative or huge count then degrades predictably and never wraps around. The conditions for which phrases appear (notFound >= 1, backups >= 1, the created/updated branches) stay exactly as they are.

Splitting "%n XMP noi, " and "%n actualizate" into two ids keeps a separate plural for each count. The cost is that the leading and trailing punctuation now lives inside the ids, and translators must keep it. The neighbouring files take the same approach, and their ids still need entries in the translation catalog. Tests should pin the untranslated output against the old strings: a catalog result with and without not-found entries, the three XMP branches, the backup suffix, and one-decimal seconds.